The font-name reader's file-local UTF-8 helper has a generic name that probably clashes with identically named helpers in other source files when translation units are compiled together. The build should succeed in that setup, and font-name decoding must behave exactly as before.

The file defines a helper, FromUtf8, that converts UTF-8 text to a std::u16string, stopping at the first sequence that is not well-formed. It sizes the buffer to the byte length and then shrinks it to what Text::Utf8ToUtf16 reports as written. Two places use it: the table-directory scan, which lowercases the tag and compares it to "name" before calling ReadNamingTable, and the decoding of byte strings cut at the first NUL with strnlen. The name is generic enough that another file probably defines its own FromUtf8. When sources are merged into one unit, anonymous-namespace scoping stops keeping them apart, and the two definitions collide. The test file in this same batch is getting the same treatment, with Bytes and SysEx gaining a MidiComm prefix.

I could move the helper into a named namespace or fold it into Text, but a distinct, descriptive name is the smallest fix. It also matches the prefixing used elsewhere. So I rename it to FontNameFromUtf8 and update both call sites. The body stays the same, so decoding, truncation and the tag comparison are unchanged. I should still search for other uses of the old name in this file. Existing font-name tests should keep passing, and the combined build is what proves the collision is gone.